The EachPictureFileLandsInItsOwnSlot test writes its eleven picture files into a shared scratch directory. That directory can hold leftovers from earlier runs or from other tests, so the test's files can be mixed with stale ones. The test needs a clean directory of its own so the result depends only on what it writes.

Right now the test gets its directory from resourcetest::ScratchDir() and writes eleven pictures into it, widths 1 to 11, one per name in PictureFiles. Its comment says the pictures live "in a directory of their own", but the code does not guarantee that. If the scratch location is reused between tests or runs, old files with the same names could still be there. That is probably harmless when every file is overwritten, but it is still fragile and makes a failure harder to diagnose.

I will build a path under LUMENVALE_BUILD_DIR, in "test-files", with a subfolder named after the test. Before writing, I call remove_all and then create_directories, so every run starts from an empty tree. I do this inline rather than changing ScratchDir, because other tests probably rely on how that helper behaves now. I still need to confirm that LUMENVALE_BUILD_DIR is defined for this test target. The test should keep checking that the picture of width k+1 lands in slot k.